When a game is won or lost, a screen reader announces it only on the face button. Someone playing from the keyboard is on a square of the field, so the reader probably never says the result there. The end of the game should also be announced on the square under the cursor.

Right now FieldAccessible::tell compares gameStatus(field()) with toldStatus_. When the status changes, it sends a single DescriptionChanged event, and that event is for the face part. A reader mostly speaks description changes for the object it is following. The player's focus is a cell, so the face event is likely to go unsaid. So CellAccessible::text needs to answer QAccessible::Description with the game status, the same way the face does. Then tell also sends DescriptionChanged for cell(field().cursorSquare()). I only send that second event when the field has focus, because otherwise there is no reader on the field and the cell event would be noise. The face event stays so nothing already relying on it breaks.

The description should be checked before the Name-only early return, or it would come back empty. A new game also clears the status, so the cursor cell gets an empty description event too. The test should now expect two events on loss, reset and win. The second event should carry the cell's name, for example "exploded mine, row 1, column 1", with the description "Game lost" or "Game won".